When an unknown word is looked up, it is appended to "kosakata belum terdata.txt" in the home folder. If that name is a symbolic link, the append should not write through it to wherever it points. Today a failed write is probably silent, so the user never learns the log is not being kept. The log should refuse the link and say so in the status bar, once, without repeating it on every lookup.

Each lookup that finds nothing probably appends the word to the log through an ordinary open-for-append, which follows a link planted under the log's name. The write routine should refuse to open a link and return a reason naming the file, so the message reads "kosakata belum terdata.txt: cannot open for appending: is a symbolic link". I would rather have the open itself refuse the link than check beforehand and then open, because a separate check leaves a gap in which the name can change. The main window then shows "Catatan kosakata belum terdata tidak dapat ditulis: " followed by that reason. It should only do this the first time in a session, since every later miss would fail the same way and keep overwriting the status bar.

The test plants a link to a file in a separate temporary folder, opens the window and searches for an unknown word. It checks three things: the target is never created, the status bar message matches exactly, and after clearing the message a second search leaves the status bar empty. It removes the link at the end so the other tests that share the home folder are not affected.